StatusBar, Label, Counter and Button each hold a drawer that may or may not be owned. Each does this with a raw pointer, a separate ownership flag, its own release helper and a hand-written destructor. This repeats the same bookkeeping in every widget and is easy to get wrong. The widgets should share one consistent way of holding a maybe-owned drawer, while keeping their current behaviour.

Today StatusBar keeps a raw drawer::IStatusBar pointer plus a drawerOwned_ bool. setDrawer calls holdDrawer, and reset() and the destructor both call releaseDrawer, which forwards to releaseHeldDrawer. Label, Counter and Button repeat the same pattern with their own drawer interfaces. The pointer and the flag always travel together, so the destructor and the releaseDrawer call in reset only exist to keep the two in step. I'll fold them into one MaybeOwned<T> member. It frees the drawer on destruction only when owned, and it offers set(ptr, owned), reset() and get(). I prefer this to simply pulling releaseDrawer into a base class, because this way the pair cannot drift apart and the destructors go away entirely.

With that, StatusBar loses its destructor and releaseDrawer. reset() calls drawer_.reset(), setDrawer calls drawer_.set, and barDrawer reads drawer_.get(), still falling back to the skin's drawer and then basic_. The same edit applies to the other three widgets. Tests should cover several cases. Replacing an owned drawer should free the old one exactly once. A non-owned drawer should never be freed. After reset() on a pooled widget, the widget should fall back to the skin drawer. Setting the drawer it already holds needs a check in MaybeOwned so it does not free itself.